While the database is being compacted, the main window freezes. The image of the menu that was just closed stays on screen, and the "Compacting database..." state never appears until the work ends. The window should keep repainting during compaction so the user can see what is happening. It should still ignore input while the database is closed. The compacted file should also go to the same writable folder the settings use.

Today CompactDatabaseCommand sets the wait cursor, clears the results, disables Fme_Search, and calls CompactDatabase synchronously. Nothing returns to the event loop until it finishes, so the window never repaints. CompactionHooks already has a whileWorking callback that the compaction probably calls repeatedly. I can wrap it. I build a copy of the hooks whose whileWorking first calls the caller's callback, then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint events flowing but stops any click or keystroke from reaching code that expects an open database.

Calling processEvents on every tick could get expensive, so I throttle it with a QElapsedTimer. I leave the timer unstarted so the very first call repaints at once. After that it skips while less than 15 ms have passed. The inner hook still runs on every call, so tests that count or script whileWorking see the same behaviour. Since the lambda captures the timer by reference, I need to check that CompactDatabase does not keep the hooks beyond the call.

CompactionFolder currently does its own check: the program folder if it is a writable directory, else the fallback file's folder. Settings now decide an installed program's folder themselves, so CompactionFolder should simply return settings().writableFolder(). A test should confirm the caller's whileWorking still fires and that the folder matches writableFolder().